In the formula box, Ctrl+Z and Ctrl+Shift+Z should reliably step back and forward through every change to the text, whoever made it. That includes text set by the program, such as a template or a reset, and not only what the pupil typed. Each typed character is one step. Undo with nothing left does nothing. A fresh edit after undoing drops the redo history. The cursor lands where the restored text expects it.

The box already takes typed keys and offers setTexte for the program to replace its contents. The suite already checks typing, the extent of the drawing and cursor movement. It does not yet pin down how undo and redo behave. The risky case is probably setTexte: if it writes the text without recording a step, Ctrl+Z after a template would jump past it or lose the pupil's last keystroke. So I want one history that every change goes through, program or keyboard. Each typed character is its own step. Redo is cleared as soon as a new change arrives. Undo or redo with an empty stack leaves the text alone instead of failing.

The test should walk a fixed sequence of keystrokes and expected texts. Type "x+1", then setTexte("2*(x+1)"). Undo gives "x+1", then "x+". Redo gives "x+1". Three more undos reach "", and a further undo stays at "". Redo gives "x". Typing "y" gives "xy", a redo then does nothing, and a last undo gives "x". Finally curseurDroit should be 1, so the cursor is checked as well as the text. Ctrl+Z and Ctrl+Shift+Z are sent as real key clicks, so the shortcut mapping is tested too.